In the studio, Ctrl+Z does nothing once the Play pane is part of the window. The play window embedded in the pane registers its own Undo shortcut, and the studio registers one for its Undo menu item. Two shortcuts on the same key in one window are ambiguous, so neither one fires. The editor's typing cannot be undone from the keyboard, and neither can the last move of a game being played in the pane. Ctrl+Z should work everywhere in the studio. In an editor it should take back the typing. When the focus is inside the Play pane, it should take back the last move of the game.

PlayPane's constructor embeds the game's FrmMain as a control. It resets the play window's size limits, hands it to pane_screen, and adds it to the layout. FrmMain::BuildShortcuts creates a window-wide QShortcut on QKeySequence::Undo that emits undoRun with history_.Undo(). The studio window has its own Undo action on the same key. Once FrmMain sits inside the studio, both shortcuts belong to the same top-level window. Qt treats that as an ambiguous key, so Ctrl+Z does nothing in either place.

I could try to give FrmMain's shortcut a narrower context. That still leaves two candidates whenever the focus is inside the pane, and the studio's menu would stop reflecting what the key does. It is cleaner to have one owner of the key. FrmMain keeps its shortcut in a member and exposes LeaveUndoKeyToOwner, which disables it. The standalone game is unaffected because it never calls this. PlayPane calls it right after fixing the frame's size limits, with a comment saying the studio's Undo takes Ctrl+Z and routes it here. StudioWindow::Undo first checks whether the focus widget lies inside the play pane. If it does, it calls the pane's undo. Otherwise it falls through to the editor as before.

There are edge cases to watch. The shortcut must already exist when the pane disables it. The pane calls this after constructing FrmMain, so that probably holds, but it depends on BuildShortcuts running in the constructor and is worth confirming. When no play pane exists, or nothing has focus, the check must fall back to the editor. The header needs a forward declaration of QShortcut for the new member.

A studio test should show the window, focus an editor, type, and check that Ctrl+Z removes the typing. Then it should move the focus into the Play pane, make a move, and check that Ctrl+Z takes that move back. While touching this file I will also tidy the include order and rewrap a few long calls. None of that changes behaviour.